Reading a page's head and building its URL only work on Linux today. The reader calls POSIX open, fstat, read and close directly and compares files by device and inode. The URL builder only knows "/" as a separator. To build the tool on Windows, this code has to stop depending on POSIX. A file should be accepted only when it is a regular file, and skipped when it is the output page itself, on both systems. Windows paths such as "C:\site\a\b.htm" under "C:\site" must give links written with "/". On Linux, a "\" must stay part of a name.

Right now `ReadPageFields` opens the path itself. It uses `::open` with O_NONBLOCK so that a FIFO or terminal never waits, runs `fstat` and rejects anything that is not `S_ISREG`, and compares `st_dev`/`st_ino` with the `skip` FileId to detect the output page. It then loops over `::read`, retries on EINTR, and closes the descriptor on each of the three exit paths. `MakePageUrl` strips `siteDir` only when it is a leading prefix that ends at a '/', either because `siteDir` itself ends in '/' or because the next character of the path is '/'. It then drops one leading '/'. None of this compiles on Windows, and none of it understands "\" or drive letters.

The project now has a file system interface, and `Disk()` returns the platform's implementation. Its `OpenRegular` promises exactly what the inline code did. It returns nothing for folders, pipes and devices, so nothing ever blocks. It also fills in a `FileId`, which now means volume and index and has an `operator==`. So I drop the POSIX headers, call `Disk().OpenRegular(path, &id)`, compare `*skip == id`, and read through `InputFile::Read`. That call returns a count, 0 at the end, and -1 on failure. Retrying on EINTR becomes the platform layer's job, probably, so I need to check that the Linux implementation really retries. The `unique_ptr` closes the file on every path, so all the manual `::close` calls go away. I keep the loop itself, the 4096-byte first read followed by full-buffer reads, and the early stop when the scanner says the head is done. `FileId` moves out of extract.h into the platform header, and extract.h now includes that header.

For the URL, I could write a Windows-aware prefix check inline, but paths.h gains helpers for exactly this, `IsSeparator` and `BelowFolder`. Sharing them keeps the "/site must not strip /site2/a.htm" rule the same everywhere the program asks whether a path lies in a folder. I add a `PathStyle` parameter that defaults to `Disk().Style()`, so existing callers keep working and tests can choose a style explicitly. After the folder part is removed, a leading separator is dropped: "/", or under the Windows style either "/" or "\". Under the Windows style, each "\" then becomes "/", since a link separates its parts with "/". I only copy the string when there is a backslash to replace. Under the Posix style a "\" stays untouched, and percent-encoding then handles it as before.

There are edge cases to check. A `siteDir` with a trailing separator has to behave like one without it, and I should confirm `BelowFolder` gives that. Whether Windows matches folder names regardless of case depends on `BelowFolder` and needs a look. A path that is not below the site keeps its full text, and under Windows its backslashes are still turned into slashes.

Tests should cover several points:
- The Posix case where "/site" does not strip "/site2/a.htm".
- Windows "C:\site\a\b.htm" under "C:\site" giving "a/b.htm" after the root.
- Mixed "/" and "\" in a Windows path.
- A Posix name containing "\" being encoded, not split.
- A skipped file detected through its identity.
- A FIFO or folder reported as Unreadable without blocking.